The shared test helpers repeat themselves. The 24-bit and 8-bit BMP builders each write the same file and info headers by hand. Tests that need a quad whose back faces the camera (back-face culling in rendering, and picking) each build their own mesh from raw vertices and a counter-clockwise face, instead of using the quad helper. I want one place that writes BMP headers and a simple way to ask the quad helper for a back-facing quad. The files and meshes the tests produce must stay the same, and existing callers must not need edits.

Today `Bmp8` works out a stride of `(width + 3) / 4 * 4`, an offset of 54 plus four bytes per palette entry, and a total size. It then writes the 'BM' signature, size, offset, the 40-byte info header size, width, height, one plane, a bit count of 8, the palette count and the palette, and finally the rows bottom-up. The `Bmp24` template in the header repeats almost all of that inline, with offset 54 and a bit count of 24. I want a single non-template `BmpWithHeaders(width, height, bitsPerPixel, palette)` that returns the zero-filled buffer with headers and palette in place. Both builders then only fill in pixels. Keeping it out of the template also keeps the header short.

The stride needs to cover any bit depth, so I use the usual `(width * bitsPerPixel + 31) / 32 * 4`. I checked that it gives the same results as both old formulas: for 8 bits it rounds width up to a multiple of 4, and for 24 bits it rounds `3 * width` up the same way. For 24-bit files the palette is empty, so the palette count written at offset 46 is zero, which the zero-filled buffer already held. The offset and size also come out unchanged, so the bytes should match what `Bmp24` produced before. `Bmp8` still needs the stride and offset to place its indices, so it recomputes them locally. That is a little redundant, but it is simpler than returning them from the helper.

For `Quad`, the corners run clockwise as the camera sees them: lower left, upper left, upper right, lower right. I add a `facingCamera` parameter. When it is false, `std::reverse` flips the corner array, which turns the winding counter-clockwise and shows the camera the back. The declaration gets a default of `true`, so existing calls keep building front-facing quads. The corner array can no longer be const, and I should check that `<algorithm>` is included. The two hand-built meshes in the render and pick tests are the same ±2 square at z 10 and z 5, wound counter-clockwise. They become `Quad(..., 10, 2, 0xFFFFFFFF, false)` and `Quad(..., 5, 2, 0xFFFFFFFF, false)`. The helper quad also carries texture coordinates and a white colour, but a culled or unpicked face makes neither matter.

For testing, the culling test should still see the blue background at pixel (32, 32). The pick test should still get exactly two picks with the near transparent quad first. Any texture-loading tests that use `Bmp8` and `Bmp24` should load unchanged images. A check that an odd width pads rows the same as before would pin down the stride.